When a save is interrupted, a leftover temporary file (the settings tmp.set or the preset's preset.tmp) can stay on disk. The plug-in ignores it on the next start, and the only sign of trouble is a later failed write. On load, the plug-in should clear out stale temporary files. When it cannot remove one, it should log an error naming that file, so users can see the cause before a save fails.

Today the expected logs for the cells where a directory sits at the temp path start straight with the normal run. For settings_directory_at_temp that is the "already exists" line, then "Error creating ./bakkesmod/plugins/settings/tmp.set". For the delete variant it begins with the creation error. For preset_directory_at_temp it is whatever upTo(kOverwritten, 2, {kPresetOpenFailed}) produces. Nothing in these runs shows the plug-in trying to deal with the stale temp path at load. I want cleanup to happen once, when the plug-in loads, and not before every write. That way a leftover from a crash is handled before any command runs, and a path that cannot be removed is reported exactly once, up front. The directory fixture is a good way to force removal to fail.

In the plug-in, load has to attempt removal of both temp paths. A missing file must be treated as success and log nothing. Any other failure logs "Error removing <path>: <reason>". The test should pin that this line comes first, ahead of every other line in the run. The reason is matched with the trailing wildcard, because the OS message probably varies. The later write errors must still appear, since the directory is still there. For the preset cell I build the expected lines by prepending to upTo's result in place. I leave the other cells as they are, because a clean start must not produce the new line.